In the gauge series editor, the value-format edit box writes to the gauge through a raw OnChange handler that is guarded only by CanWrite(). Other controls on the editor pages go through the page's binder, so this edit should behave the same way. Loading the page should not write the format back, and only a user edit should set the gauge's value format.

Today Edit1's OnChange lambda calls gauge()->SetValueFormat(Edit1->Text()) whenever CanWrite() holds. The checkbox and up-down controls on this page already use OnCheck and OnUpDown, and sibling editors (Smith, Contour, the function editors) are moving their text edits onto FBind.Text. This edit is the odd one out. Its suppression during filling depends on CanWrite() instead of on the binder's guard. I'll bind it with FBind.Text(Edit1, nullptr, setter), where the setter receives the text and calls SetValueFormat.

The binder probably skips the callback while the page fills or while a guard is held. Its exact rules still need a look. The old lambda tested CanWrite() but did not null-check gauge(). The new setter also calls gauge() without a check, so whether the binder blocks the call when no series is loaded needs confirming. A test should load a gauge and assert that its ValueFormat is unchanged after the page fills. It should then type into Edit1 and assert that the gauge's format updates to the typed text.